Phone clips recorded in portrait store landscape pixels plus a display rotation. The player ignores that rotation, so such clips show sideways. The reported size and aspect are also the stored, unturned ones. The player should show these clips upright, the way other players do. The size and aspect it reports should match the picture on screen, so the layout and any aspect-dependent display match what the user sees.

Today `openInput` fills `info.width`, `info.height` and `info.displayAspect` straight from the codec parameters and the guessed sample aspect. `videoMain` builds a `PreviewScaler::ownSize()` that turns frames into images pixel for pixel. Nothing in either path looks at the stream's display rotation. The scaler can now take an orientation through `setOrientation`, and `sourceOrientation(st)` reads the stream's rotation and mirroring. So the fix is to call `setOrientation` in `videoMain` rather than rotating each image myself or adding a filter graph to the player. That keeps the turn in the one place that already makes the images. The transcode side handles it separately in its filter chain.

The reported info has to agree with the turned pictures. When the orientation swaps sides (90° or 270°), I swap width and height and invert `displayAspect`, but only when it is positive. That avoids dividing into a zero left by a missing height. A 180° turn or a mirror keeps the sides, so nothing is swapped. A test should open a portrait-rotated clip and check three things: the info has swapped dimensions, the aspect is the inverse of the stored one, and decoded images come out with the upright size.